The shared TCP connect code pulls in each platform's whole system header just to turn a SocketHandle into the system's own socket type. It should depend only on the socket headers it actually uses, and still build and connect the same way on Windows and POSIX.

Today the connect file includes "platform/win32/system.h" on Windows and "platform/posix/system.h" elsewhere. As far as I can tell, the only thing it takes from them is Native(), which it uses to hand a SocketHandle to connect() and friends. That ties code written once for both systems to everything those headers declare. The unrelated profile and environment cleanups happening alongside make that coupling more costly.

I'll keep the conversion local instead. A NativeSocket alias will name SOCKET from winsock2.h on Windows and int on POSIX, and a file-local Native() in the anonymous namespace will static_cast to it. The POSIX socket headers the file already includes stay as they are. Before I drop the includes, I still need to check whether anything else here relied on them transitively. A local Native() could also clash with another Native() visible in this file, so that needs a look too. A test should build on both systems and confirm that a connect to a listening loopback port still succeeds.